The MPRIS tests, like the slider, playthrough and sound-server tests, reach straight into Form1's public controls: MediaPlayer1, lbltracktitle, tmrPT, mnuplayagain, Label4, setVolume, and so on. That ties every test to the form's member layout and keeps those widgets public only so tests can poke them. We want Form1's controls to stop being public data members. The tests should keep checking exactly the same behaviour: captions, enabled and checked states, volume span, and the tray menu. They should find controls through the form's object tree or a small stable accessor.

Right now the MPRIS test file takes `*form.MediaPlayer1` and reads fields like `form.lbltracktitle->caption()`, `form.tmrPT->isEnabled()`, `form.mnupause->isEnabled()`, `form.Label12->backColor()`, `form.setVolume.value()` and `form.mnuvolume->title()`. Every one of these needs the member to be public on Form1. `setVolume` is even held by value, not through a pointer. The other test files I'm touching (the slider, the playthrough and the sound-server tests) do the same. They click `btnnext`, `btnpause` and `imgnotch`, and they read `lbltime` and `mnusystemtray`.

I want to make those members private, so the tests have to stop naming them. The player matters to nearly every test, so it gets a real accessor, `player()`, returning the MediaPlayer pointer. Menu actions get looked up by name through `menuItem("...")`, which returns something QAction-like with `isEnabled()` and `isChecked()`. The QSignalSpy on `&QAction::triggered` for `mnushowpl` needs that type. Every other widget I reach with `findChild<T*>(QStringLiteral("name"))`, using its concrete type: SkinLabel for labels and glyph buttons, FormTimer for `tmrPT`, QMenu for `mnuvolume` and `mnusystemtray`, and VolumeHolder for `setVolume`. The slider test fixture already has a helper, `control<T>("name")`, that wraps this. The MPRIS and playthrough tests call `findChild` directly.

I could add a getter for each control, but that would keep the whole widget list on Form1's public surface and only rename the problem. Lookup by object name leans on the Qt object tree, which already holds these objects. The cost is that a name typo or a wrong type only shows up at runtime, as a null pointer and a crash. It doesn't fail at compile time. This only works if every looked-up object has an objectName equal to the old member name and is parented under the form. That probably holds for the skin labels and menus. But `setVolume` was a value member, so it must now be a QObject child named "setVolume". The same goes for `tmrPT` as a FormTimer. I still need to check both in Form1's construction. It's also worth checking that the QMenu `mnuvolume` and the action names given to `menuItem` match what Form1 registers.

The meaning of each test has to stay exactly the same. Next plays the 550 tone at mp3pos 1, with the title "550" and `tmrPT` disabled. PlayPause pauses with `mnuplayagain` enabled and `mnupause` disabled, and keeps `mnuplayagain` enabled once it plays again, the same as before. Play enables pause and disables play-again. Shuffle sets Label4 red and Label12 white and checks `playshuffle`. Turning shuffle off turns Label12 red. OpenUri leaves `btnnext` disabled. A volume of 0.5 gives a ratio of value to span of 0.5 within 1e-4, and the title "Lautstärke 50%". In the playthrough test, the loop pairs each halt button with the next expected title, so `findChild` has to give the same SkinLabel pointers the old members did.

There is one small thing to watch. Calling `findChild` twice, as with press and release on `lblbar`, means two tree walks. That is harmless because the object doesn't change. The volume ratio also does the lookup twice. I'll accept that for readability rather than add locals.

Once this is done, the suite should still pass unchanged against the private-member Form1. Any control that lacks an objectName, or has a different concrete type, will show up as a null dereference in that test. That tells me which names to fix in Form1, not which tests to weaken.